When a shape is long-dragged on a tool plane whose axes are not perpendicular (a sheared plane), the resulting instance comes out sheared and does not fill the dragged box. It should be built unsheared, filling the box, just as it already is on planes whose axes differ in length.

In MVinstance::BuildShapeFrame, a long drag (neither center drag mode nor short click) on a plane that LongDragOnPlaneItself accepts builds the instance unturned. It uses a PlaneCarrier made by PlaneCarrier::AlongEdge from the base point and the edge point, plus the plane's normal. Those axes are one plane unit long, so the instance fills the dragged box without shear. The comment says this branch is for planes whose axes differ in length. A sheared plane has the same problem, because building in the plane's own axes carries the skew into the shape. So the fix belongs in the predicate: LongDragOnPlaneItself probably needs to also return true when the plane's axes are not orthogonal. I still need to check that code.

I don't want a separate branch for shear. The edge-and-normal frame already gives a clean frame, presumably orthogonal, for any plane. Here only the comment needs updating so it names sheared planes too. Edge cases are a plane that is both sheared and unequal in axis length, an edge point that coincides with the base point, and ordinary orthogonal planes with equal axes, which must keep their current path. A test should long-drag on a sheared plane and check that the instance exactly fills the dragged box with no shear. It should also check that short clicks and center drags on the same plane behave as before.